The binary-format grid limits of 65536 rows and 256 columns are written as bare literals (65535, 255, 256, 65536 and so on) across the engine. They can drift apart, and nobody can tell which numbers are the binary sheet's bounds. Every place should take them from one shared definition instead.

In this file, runCells caps the cell count of a MULRK or MULBLANK record at 256 so that a bad size field can't claim more cells than a row holds. That 256 is the binary grid's column count, and the same limits show up elsewhere as 255, 257, 65535 or 65536 in sheet indexes, row pages, named-range shifting, page breaks and reference parsing. The project is introducing a shared limits header, engine/GridLimits.h, with a binaryGrid object that gives rows(), cols(), lastRow and lastCol, plus an openXmlGrid. So here I include that header and write the cap as binaryGrid.cols().

I use cols() and not lastCol because the cap is a count, not an index. Using lastCol would quietly drop one cell from a full-width run. For records whose size is under 6 the result stays 0. A test should build a MULRK that claims more cells than 256 and check it still counts 256. It should also check that a normal run is counted in full.